Property-change notifications in the forms layer name the changed property with a bare string literal such as "Caption" or "Checked". A typo or a renamed property goes unnoticed by the compiler and silently breaks listeners. Changed properties should be named in a checked way, consistently across every control, MenuItem included.

Today MenuItem::SetCaption and SetChecked call Assign with the literals "Caption" and "Checked". The same pattern runs through Form, Label, TextBox, ListBox, Timer, ImageBox and the others, through both Assign and Notify. Because the name is free text, nothing ties the string at the setter to what a listener compares against. A misspelling would compile and quietly drop updates. I want a single enumerated Property set, so Assign and Notify take Property::Caption, Property::Checked and so on. That way the compiler rejects unknown names.

I could keep the strings and add shared constants, but an enum also narrows the signature, so no stray literal can slip back in. Every call site has to move at once, including Form's "WindowState", ImageBox's and PictureBox's Picture notifications, and ListBox's List and ListIndex. Listeners that match on strings probably need a look too. The string-based GetProperty and SetProperty by name look separate and can probably stay as they are. A test should check that SetChecked notifies with Property::Checked only when the value actually changes, and that SetCaption does the same with Property::Caption.